The end-to-end test of the local search drop-down checks the drop-down's height, expecting exactly the rows plus 60 pixels. That is not the layout rule the drop-down is meant to follow. The drop-down starts 21 pixels below the top of the search box. It should end below the box's bottom edge by the rows plus 60 pixels, and the box is 17 pixels high. The test should check the drop-down's bottom edge against that rule in every search case, so that it passes for correct placement and fails for wrong placement.

In `DropDownFindsFriendsAndGroupsAndOpensTheirChats` the first search checks three things: `drop.height` is `3 * kRowHeight + 60`, `drop.x` is `a_.main.x + 10`, and `drop.y` is `a_.main.y + 108 + 21`. The later waits for the no-result search, the friend search and the group search each wait until `drop.height` equals 60 or `kRowHeight + 60`. The top of the search box is at `a_.main.y + 108`. Taken together, these checks put the drop-down's bottom at the box top + 21 + rows + 60.

The intended rule anchors the bottom to the box's bottom instead. The box is 17 pixels high, so the bottom should sit at `a_.main.y + 108 + 17` plus the rows plus 60. The top stays at 21 below the box top, which gives a height of the rows plus 56, four pixels less than the old checks expect. I would rather not just change the constant in the height checks. An expression that states where the bottom edge goes matches the rule as it is written, and it does not hide the 21-versus-17 offset inside a bare number. So every check becomes `drop.y + drop.height == a_.main.y + 108 + 17 + rows + 60`. The `drop.x` and `drop.y` checks stay as they are. A comment explains the 17-pixel box height.

The edge cases are the row counts already in the test. The no-result search "赵六" has no rows, so its bottom is just 60 below the box. "刘洋" and "一班" have one row each, and "1000" has three. Each `waitFor` predicate has to test the bottom edge. Otherwise the wait would look for a height of the rows plus 60, which a correctly placed drop-down never has. The clicks at `drop.y + 1 + kRowHeight / 2` depend only on the top, so they stay unchanged.

If the drop-down's sizing in the application does not yet follow this rule, it probably needs adjusting to match. I still need to check that code. The test itself pins the top for the first search and the bottom for every search. Together these fix the placement without restating the height as a separate number.